The tooltip-file parsing benchmark only goes up to 16,000 entries, which is too small to show how parsing scales on large pages. It should also measure 64,000 entries, with inputs that are exact 4× steps, so the complexity estimate is based on evenly spaced sizes.

Today readTooltipFile is registered with RangeMultiplier(4) and Range(1000, 16000). The sizes that produces depend on how the library fills a range. I believe it takes the low bound, then powers of the multiplier between the bounds, then the high bound. That would probably give something like 1000, 1024, 4096 and 16000 rather than clean 4× steps, with two points almost on top of each other. That skews the Complexity() fit, and 16,000 is too small a maximum anyway. Raising the upper bound to 64,000 would keep the same kind of irregular spacing, so instead I list the sizes explicitly with Arg: 1000, 4000, 16000 and 64000. That makes each step exactly four times the last, and the size is still reported through SetComplexityN.

The millisecond unit and Complexity() stay as they are. The doc comment needs to say the range now goes up to 64,000 entries. tooltipFile builds the text from the entry count, so I should check that it handles 64,000 entries without problems and that the largest case still finishes in a reasonable time. Running the benchmark should show exactly four cases with those sizes.